Adding a field to a dataset that already has aggregates defined leaves those aggregates reading blank indicators from the wrong place, so their results go wrong after the schema change. Existing aggregates should keep their accumulated values and keep working correctly once a field has been added.

Right now AddField appends the new descriptor, bumps fieldCount, and recomputes layout values such as indicatorSize and valuesSize. It then refreshes autoincField and asks the constraints to Rebind, since those are compiled against the field list. Aggregates get no notice at all. Aggregates now carry accumulators, attached when the aggregate expression is created, and those read the blank indicators of their input. When a field is added the indicators move, so the accumulators go on reading stale offsets. I don't want to recompile aggregates the way constraints are, because that would drop their running values. Instead I record valuesSize before the layout is recomputed and tell the aggregate set the difference through a FieldsMoved call.

This needs the aggregate header included here. The aggregate side still needs checking to confirm FieldsMoved shifts every indicator read by exactly that delta. Aggregates can be null, so the call stays guarded. A test should define a SUM and a COUNT, add records, add a field, add more records, and check that both the totals and the blank handling are still right.